Other dialog code needs to set a control's text or visibility without crashing when the control lookup returned null. Today the null-checked text helper is private to this file and there is no equivalent for visibility. The comment in OnDefaultKey also misstates how long the frame lives after a click.

Right now FindAs and SetControlText both sit inside the anonymous namespace, so only this file can use the null-guarded text setter. IsChineseUiLanguage already sits outside it. I'll close the anonymous namespace right after FindAs, so SetControlText gets external linkage while the templated lookup stays private. Next to it I'll add a visibility counterpart with the same null check that calls SetVisible. Other files will need declarations for both, probably in the shared header that already declares IsChineseUiLanguage. That needs a look, as does whether any other translation unit defines its own SetControlText. With external linkage, a duplicate would now clash at link time instead of staying file-local.

The OnDefaultKey comment says Activate may delete the frame. As I understand it, the close is posted, so the frame survives until WM_CLOSE is processed. I'll reword the comment to say that, after confirming that Close posts rather than sends. Tests should check that both helpers do nothing on a null control, and that they set text and toggle visibility on a real control.